The gate's search and export accept times such as "2026-1-5 9:3:7", " 2026-01-05 …" or "+026-01-05 …". They also accept days that do not exist, like 2026-02-30, and a 60th second. Such input is then turned into some other time and sent to the gate as the span. The --from and --to values, and any other caller of the local-time parser, should accept only a complete "YYYY-MM-DD HH:MM:SS" (or with a "T" between date and time) that names a real calendar moment. Anything else should be rejected.

ParseLocalTime currently relies on sscanf with "%4d-%2d-%2d%c%2d:%2d:%2d%n". It checks that seven fields were converted, that %n reached the end of the string, and that the separator is a space or 'T'. The trouble is that %d skips leading blanks, takes a sign, and is happy with one digit. So short, padded or signed fields pass the scan. The range check then allows day up to 31 in any month and second up to 60. A date like February 30 gets through and probably ends up normalised into March somewhere downstream, so the gate receives a different span from the one the user typed.

Tightening the sscanf format cannot fix this, because scanf has no way to demand exact digits. Instead I first compare the text against a fixed pattern of the same length. Every digit position must hold a digit, the dashes and colons must be literal, and the separator may be a space or 'T'. Only then do I let sscanf pull out the numbers, using %*c for the separator. Since every field is now pure digits, the negative-value checks are no longer needed. The year floor of 1900 stays, second is capped at 59, and the day is checked against a month table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

Tests should accept 2024-02-29 and a 'T' separator. They should reject 2023-02-29, 2100-02-29, 2026-04-31, a second of 60, one-digit fields, a leading blank or sign, trailing characters, and a year before 1900. The CLI's usage message for --from and --to now quotes the offending text.